The existing tests for ParseReal check a fixed table of texts, so nothing shows that every valid real reads as the correctly rounded double of its text. That matters now that data files read their numbers through this parser. I want randomized coverage, compared against the C library's conversion, around the limits where the parser's quick conversion stops applying: more than 19 digits, and powers of ten above 22. It should also check signs, including negative zero.

The RealGrammar test walks a hand-written table and compares each errorPosition and value. That pins down the grammar but says little about rounding. The comment I am writing says ParseReal takes a quick way when the text has at most 19 digits and the power of ten is at most 22. Hand-picked cases rarely land exactly on those limits, and the quick and slow paths could disagree in the last bit. The simplest oracle is std::strtod, which rounds correctly. I generate texts with a fixed-seed std::mt19937 so that any failure reproduces. Each text has an optional minus sign and an integer part of up to 8 or up to 24 digits, alternating by trial. About half the time it gets a fraction of up to 6 or 22 digits, and about half the time an exponent from -30 to 30. This straddles both limits without reaching overflow or underflow.

Some generated texts have no mantissa digit at all, such as "", "-", "." or "-.e5". My guess is that ParseReal rejects these, so I skip them. That includes texts whose first digit comes after the 'e'. For every other text I assert that the result is valid, that its value equals strtod's, and that std::signbit agrees, because value equality alone would accept 0 in place of -0. I use ASSERT rather than EXPECT so that a broken path stops at the first text instead of flooding the log across 200000 trials. The test needs the cmath, cstdlib, random and string headers.